The command line can import municipalities for the postcode table, but there is no way to import a product file. Product imports only run through the import screen, so they cannot be scripted or run without the GUI. I want a command, `importar-produtos ARQ [--sim]`, that reads the same tab-separated product file the import routine accepts. It should report how many records it read and print every refused line with its line number. It should then ask before adding anything, with `--sim` answering yes. The new products should be added all at once, and the exit code should show whether anything was added.

Today the command-line dispatcher in `CommandLine::run` knows `importar-cep`, `planilha`, `exportar`, `migrar-mdb` and others, but nothing for products. The help text lists no product import either. The import screen (`Importa`, shown through `ImportaView`) is where product files get read today. I want the command to behave like that screen, not like a second parser with its own rules. So the command will lean on `maintenance::ProductImport`: its `read` turns the file bytes into a `TabRecords::Result`, and an object built on the context then does `check` and `add`. That class probably needs a look to confirm its exact `Result` fields: `ok`, `error`, `added` and `problems`.

The flow follows the screen. I check the arguments strictly. The file name is `args[1]`, it must not be empty and must not start with `--`, and `--sim` is accepted only as the third argument. Anything else goes to `usageError` with the line "Uso: tolv importar-produtos ARQ [--sim]". I open the file with `QFile` and show a critical message naming the path if it cannot be read. Parsing happens before the database is opened, so a bad path fails without touching the database. Then I open the database with `context::OpenDatabase(ctx, {banco, false})` and print "Registros lidos:" with the record count.

I split checking and adding into two calls rather than one combined call. That way the user sees the refused lines and the number about to be added before anything is written. It is the same question the screen asks, "Incluir %1 produto(s) no cadastro?". With `--sim` the question is skipped, which keeps scripts unattended. If `check` returns nothing to add, I don't ask at all and reuse the checked result. The addition itself is one call to `add`, which I expect to do its inserts in a single transaction, so a failure leaves the table as it was.

There is an edge case in reading. `read` can stop early; `stoppedAt` then holds the line where it gave up. That line is not among the check's problems, so the report appends it, using `TabRecords::stoppedReason(ProductImport::fieldCount)` as its reason. Every problem prints as "Linha N: reason" and the stream is flushed before the prompter asks, so the lines appear ahead of the question.

Exit codes follow the neighbouring commands. A usage error, an unreadable file, a database that won't open, a failed check or add, or a declined question all exit non-zero. At the end I print "Produtos incluídos:" and return 0 only when at least one product was added, so a file with nothing new also returns 1. Besides the function, `helpText` needs the new entry and `run` needs the dispatch line, and the `QFile` and `ProductImport.h` includes go in.

Tests should pin down the usage rejections: no file, a `--` option in the file position, a stray extra argument, and an option other than `--sim`. They should cover the missing-file message and return code, and the refused lines including the stopped-at line. A declined question must return 1 and leave the products table unchanged. `--sim` must add without asking and return 0. A file whose records are all refused or already present should return 1 without ever asking.